On the main results screen, a solid axle fitted at the front still shows rows 43 to 46. These are the drive line rows: pinion angle, the axle's and the transmission's U-joint angles, and drive shaft length. A front axle drives nothing, so these numbers are meaningless there and can mislead whoever reads the sheet. The rows should stay empty for a front solid axle whatever their cells hold, and a rear solid axle should keep showing them as now. Tests should cover both cases.

Today SolidAxleRows writes row 37 for camber, then calls AxleRow for rows 43 to 46 from the t_ fields, entered values against solver values, then writes the link fit row. It does this for any solid axle, front or rear. Rows 43 to 46 describe the rear axle's drive line, so on a front axle they show whatever SideInputA, AxleAngle, SolverValueE and the rest happen to hold. Other parts the end lacks already stay empty: row 42 for the rear axle's lead and row 59 for link fit error on a front axle. These four rows escaped that.

I will move the four AxleRow calls into their own DriveLineRows step. It checks Has(EndPart::RearAxle). When the end has no rear axle, it puts an empty string in columns 2 to 8 of each row from 43 to 46 and returns. I blank the cells outright instead of only skipping the writes. Cells kept from a previous display, or marked in the test rig, could otherwise leak through. Blanking also matches how the empty-row cases are handled elsewhere. Keeping it a separate step leaves SolidAxleRows easy to read and puts the part check in one place.

In the test, the cases table in RowsOfAPartTheEndHasNotAreEmpty gets 43 to 46 added. For the front solid axle they go on the empty list. For the rear solid axle they go on the filled list. The marked rows gain 44 to 46 so every such row holds a value before Show, and an empty row then proves the blanking. The comment above the test should also name the drive line.